When the user closes the program while another program still holds the user database, whatever closing was meant to write can be lost without the user getting a real say. Today a message box can only offer plain Yes/No or OK. The close should instead ask a question with two answers in its own words: wait longer for the other program to let go, or close and lose the settings and answers. Waiting should be the default answer and Escape's. If the program is ending because of a signal, no answer is given.

Right now TMessageBoxes::Show builds its QMessageBox in a single constructor call. That call sets the icon, uses the parent's window title (or the application name when there is no parent), and takes the active window as the parent when none is given. Then it sets plain-text format and the shown text, and adds Yes/No captions for confirmations. The window needs a two-way question whose buttons carry the caller's own words. That question should report a third outcome when the dialog ends without a click. This is probably what happens when the program ends by a signal while the box is open.

I don't want Choose to repeat the setup, so I'll move it into a private Prepare that takes a default-constructed box. It reparents with setParent(parent, windowFlags()) so the dialog flags survive, then sets icon, title, plain-text format and text. Show and Choose then both start from the same prepared box. The plain-text rule matters here because these texts quote paths and server replies. Choose adds the first answer under YesRole and the second under NoRole. It makes the first both the default and the escape button, so Escape means "wait" and never "lose". It runs exec under a TIdleGuard and maps clickedButton to true, false, or nullopt. I'll declare the header with a forward-declared QMessageBox and include optional there.

Tests should check three things. Escape or the default button answers true. The second button answers false. Ending by a signal returns nothing and no question is asked. Show's existing behaviour should stay as it is.